Forms outside the orders module can't use the orders key-preview helper, so masterdata's FormHelpers carries its own separate key-preview routine. That leaves two ways of doing the same thing. Forms in both areas should share one key-preview facility, housed with the general UI code.

Today previewKeys and isEnterKey live in the orders namespace. The order forms (Txspx, Txsd, TXZSP) include them from the orders tree and call them unqualified. Meanwhile masterdata's FormHelpers declares its own installKeyPreview, whose handler takes only a QKeyEvent*. TBM_GSXX and TSQL_YJ use that version. Two preview mechanisms doing the same job is the problem, and masterdata reaching into orders would be the wrong dependency direction. So I'm moving the implementation into the ui namespace next to Dialogs and EnterAsTab instead of pointing masterdata at orders.

In this file that means switching the include to the ui header and qualifying the two calls, previewKeys in the constructor and isEnterKey in FormKeyPress, with ui::. The masterdata forms adapt their handlers to the two-argument form by ignoring the target widget. installKeyPreview and its QKeyEvent and functional includes then come out of FormHelpers. Any remaining callers of installKeyPreview or unqualified orders-namespace uses still need a grep. Behaviour should stay the same. A test should check that Enter, and + in Txspx, still reaches FormKeyPress and opens the grid row.